Names such as "COM¹.txt" or "LPT³" currently pass through unchanged, yet Windows treats them as reserved device names, just like COM1 or LPT3. They should be recognised as reserved so the name gets made harmless. Superscript four and higher, which name no port, should stay as they are.

Today isReservedDeviceName first checks base against kReserved. After that it only accepts a four-character base that starts with "COM" or "LPT" and ends in an ASCII digit 1 through 9. Windows also accepts the superscript digits one to three as port numbers. In UTF-8 those are two-byte sequences, so the base is five bytes long and the size check of 4 rejects it. I can't simply widen the length, because that would also let in COM10 or other trailing bytes. Instead I split the prefix check from the number check. I take everything after the first three characters as the port number. It must be a single ASCII digit from 1 to 9 or exactly one of "\xC2\xB9", "\xC2\xB2" or "\xC2\xB3". Comparing whole strings keeps COM0, COM10 and superscript four ("\xE2\x81\xB4") unreserved.

Prefix matching stays case-sensitive on base. So base is probably already upper-cased and has its extension stripped, since the existing lpt9.bin case maps to _lpt9.bin. The tests should cover lowercase com¹ with an extension, bare LPT³, and COM⁴ left unchanged. The existing COM0 and COM10 cases should keep passing.